Opening a file by name in the data folder sometimes fails with "too many levels of links" (ELOOP) although nothing at that name is a broken link. This happens when another account replaces the name while we open it: a link is there at the first look and gone, or replaced by a plain file, a moment later. The user then gets a wrong message, or a save fails for no real reason. When the name changes under us like this, we should look at it again and act on what stands there now. ELOOP should stay the answer only for a link that truly leads nowhere.

AmPlatzOeffnen first opens the name with O_NOFOLLOW. For an O_PATH open, fstat turns a descriptor that points at the link itself into ELOOP. If the result is ELOOP and the caller did not ask for O_NOFOLLOW, the function reads the link text with linkTextIn. If that text is empty, it gives up with ELOOP. Otherwise it resolves the text relative to the folder and opens it beneath the folder descriptor with darunterOeffnen. If the target is outside the folder, it either opens it directly (when hinaus is set) or fills ziel and returns EXDEV.

The weak spot is the time between the openat and the readlink. If the name was a link at the open and is a plain file or nothing at the read, linkTextIn comes back empty. We then report ELOOP as though a dangling link sat there. That is a wrong reading of the current state. A retry would either open the plain file or report ENOENT, and both are the truth.

I want to start the whole decision over from the openat whenever the link text comes back empty. I don't want to patch only that branch. Opening again without O_NOFOLLOW would follow whatever is there now and skip the check that keeps the target inside the folder. Returning ENOENT at that point would be a guess. A fresh openat judges the name as it stands now and sends it down the normal path: a file, an error, or a link we can read. So I wrap the whole body in a counted loop and use continue only in the empty-text case, while versuch < 8. After that it falls back to ELOOP as before. That caps it at nine attempts, so constant swapping cannot keep us spinning forever.

Some details to keep straight. On the continue path fd is already negative, because we only reach readlink when the open failed with ELOOP. The O_PATH case closes its descriptor before setting ELOOP, so nothing leaks across attempts. The EINTR retry stays inside each attempt. Every other outcome returns exactly as it did: a real descriptor, any error other than ELOOP, O_NOFOLLOW requested, the darunterOeffnen result unless it is EXDEV or ENOSYS, the hinaus open, and EXDEV with ziel. With O_CREAT in the flags, a repeated open may create the file if the name has vanished in the meantime. That is what open with create means anyway.

DateiGanzErsetzen has the same gap. It asks LinkInnenPlatz once and treats any failure as "out of the folder". There I re-check ArtAmPlatz and retry up to eight times, as long as LinkInnenPlatz fails without reporting raus and the name is still a link. After the loop I decide on eigenFd < 0 or raus. When wohin is empty, the message falls back to LinkText(p). The second-name wording is reworked in the same batch: ZweiterNameGrund no longer takes the count of names, and ZweiterNameText becomes a sentence of its own. Every caller of the old signature needs a look.

The race itself is hard to reproduce in a test. I can at least pin down that a stable link outside the folder still yields EXDEV with its target, and that a dangling one still yields ELOOP. Alongside, a Verknuepfung test should hard-link DZSN.DAT and BEMPERS.DAT outside the data folder. It should then check that saving a report, filing a pupil and storing personal remark lines are all refused, that the message says "zweiten Namen" and names the file, and that the copy outside is unchanged.